The regular-expression help window cannot be dismissed with Esc the way a dialog can, so it lingers once it is reached, for instance from a Help menu. Esc should close it. The label term on its last page should also read "RegExp".

Regexp is a plain top-level QWidget that pages through its help with pushNext and pushPrevious. Because it is not a QDialog, nothing reacts to Escape. Turning it into a QDialog would give reject-on-Esc for free, but it would change the base class, and other code that shows or closes it would probably need checking. A QShortcut on QKeySequence::Cancel wired to QWidget::close is smaller and keeps it a window of its own. The shortcut's default window context should make Esc work whichever child has focus. The main window will gain a Help menu action that shows, raises and activates it, so it matters more that it closes easily.

The test should show the window, wait until it is active, send Escape to it and check that it is no longer visible. Waiting for activation matters, since a shortcut fires only in the active window. The terms data for label_113 on the last page should expect "RegExp" instead of "[...]". I still need to check that the form's label text matches.